Opening a container for writing can silently destroy it. If the header of an existing file cannot be loaded, the file is turned into a new, empty container. The library also prints its complaints to the standard error stream. A writable container gets its checksum rewritten on destruction even when nothing changed, and space from replaced or removed data is never reclaimed.

The wanted behaviour is this:
- Containers are opened with an explicit mode, and a new one is made only on request.
- Writable opens of damaged or unsupported files are refused, with a reason given back as text.
- Closing is explicit (close()) and reports what failed.
- An unchanged file is left exactly as it was.
- Containers carrying too much dead space are rewritten without it.
- Patches are not applied to a container whose checksum shows it is damaged.

Today the constructor takes a plain readOnly flag. When the header cannot be loaded and the container is writable with an open output, it calls startNewContainer. So a damaged or foreign file whose header cannot be loaded, opened for writing, becomes an empty "Root" container. The only guard is regionsReachEndOffset, and when that fails it writes its reason to std::cerr and drops the output and header. createPatch also reports unsafe names and looping links on the standard error stream, and the patch collector logs each command as a debug string. The destructor writes the MD5 checksum even when nothing changed. freeSpace and freeObject do nothing, so a container that is edited often only grows.

The root cause is that "open" and "create" are one code path, and it is decided by whether a read happens to fail. I want an OpenMode (readOnly, readWrite, create) passed through to FileSystemBase, so that only OpenMode::create starts a container. Any refusal goes into openProblem, which getOpenProblem() returns. A writable open is refused when the header is missing, when the version is outside 2 to currentVersion, or when the regions do not reach the end offset. In each case the output is reset, so nothing can be written. This also lets the command-line openContainer stop opening read-only, checking, then reopening writable: it can open once in the wanted mode and read the problem. The version-2 refusal there stays a caller policy; since nothing was changed, closing leaves the file alone. A private constructor taking the container name and the encryptNames choice covers building a fresh container as a compaction target. The name for a normal create comes from the file name, cut to 255 characters.

Closing needs a result, and a destructor cannot return one. So close(problems) does the work and the destructor calls it, ignoring the result. closed is an optional<bool> so that a second call returns the first result. A changed flag records whether anything was written. When it is false, close neither rewrites the checksum nor touches the file, and wasChanged() exposes it. When it is true, close writes the records, writes the checksum unless setChecksumOnClose turned it off, and forces the file to disk.

For space, I considered reusing freed regions in place, but every record and allocation assumes append-only growth, so I do compaction on close instead. measureSpace walks from the root and counts the bytes reachable (records and file data, each counted once with its length field) against the total region bytes. It returns nothing on a damaged record, and then no rewrite happens. If the unused share passes compactionSlack (0.05) on a version-3 container, I build a new container beside the old one and rename it over, keeping permissions. A failed rewrite is not a failure of close; it only adds a line to problems.

applyPatch should refuse a damaged container. The checksum only means something when nothing has been written since opening, because the stored digest is stale until close. So the refusal applies only when the container is unchanged and its checksum mismatches, and the report's failure says which case it was. All the std::cerr output goes into openProblem or StringArray problems lists, and the command-line tool gets a small report() helper to print them. The iostream includes go away.

Tests should pin down the following:
- Opening a garbage file readWrite leaves it byte-identical and sets getOpenProblem.
- A bad end offset or an unsupported version is refused for writing.
- Open-then-close with no edits leaves the file unchanged, checksum included.
- close twice returns the same result.
- Heavy replace and remove cycles shrink the file after close, with contents and permissions intact.
- applyPatch refuses an unchanged container with a corrupted checksum.
- createPatch puts unsafe-name and link-loop lines into problems, not onto stderr.